The calibration correction for a simulation run is wrong. It subtracts the run's power in kW, or its torque in N m, straight from the bench figures, which are held in CV and kgf m. Any comparison against the bench gives a skewed offset. The correction should come out in kW, comparing both sides in the run's units.

In CaricaDatiSimulazione, when ConfrontoBanco is -1, the power branch sets CorrezionePotenza to PotenzaBanco minus PotenzaSimulata. The torque branch takes CoppiaBanco minus CoppiaSimulata, divides by 9551 and multiplies by RegimeTaratura. The bench record holds CV and kgf m, while the run produces kW and N m, so the subtraction mixes units. I could convert the simulated side into bench units instead. But the result has to be kW, and the torque branch already turns N m into kW through 9551. So the simple fix is to bring the bench values into run units at the point of comparison: CV times 0.735499 and kgf m times 9.80665. The stored record stays as it is, and nothing else that reads those fields needs to change.

The tests need new expectations. Torque calibration uses 1.5 kgf m against 14 × 9551 / 9750 N m at 9750 rpm, which gives about 1.016. Power calibration uses 20 CV against 14 kW, which gives about 0.710. The tests should also pin down that with ConfrontoBanco at 0 the previous correction is kept.